The shine on the animated speed disc is a single band that crosses once per loop, so part of each cycle shows a disc with no moving shine. As the animation repeats, this reads as a stall. The shine should keep moving for the whole loop, with a new band coming in as the old one leaves, and the last frame should flow straight into the first.

Today PaintSpeed clips to the disc and paints one diagonal linear gradient whose centre moves from -22 to 22 as T goes from 0 to 1. The gradient runs from Sweep-5 to Sweep+5 on each axis, clear at the ends and 0.5 alpha in the middle. With the default extend mode, everything outside that short vector is the clear end colour. Near the start and end of T the band is probably outside the clip of radius R-0.8, so those frames show no shine. The first and last frames match, but the loop has a flat stretch where nothing moves.

I'll make the shine a repeating pattern and move it by exactly one period per loop. I set a band spacing, stretch the gradient vector to a full Spacing along each axis, centre it on Sweep = Spacing*(T-0.5), and set CAIRO_EXTEND_REPEAT. To keep the old band shape, I put clear stops at 0.5 ± 5/Spacing around the 0.5-alpha peak, which gives the same 5-unit falloff on each side. The stops at 0 and 1 are both clear, so the tiles join without a seam. Because Sweep moves by exactly one Spacing, T=0 and T=1 render the same image. A test should check that those two frames match, and that a frame near T=0 now shows a band inside the disc. Whether 20 keeps at least one band visible at every T depends on R, so that still needs a look.